Scripts that use `mousecursor "file"` to give the pointer a custom picture, or `mousecursor off` to restore it, have no effect on the window today. The pointer always stays the standard arrow. The SDL window should show the decoded cursor image with its hot spot, and should return to the arrow on `off`.

Today the SDL backend can only warp the pointer; there is no way to change its picture. The script command decodes a cursor file into straight RGBA rows with a width, height and hot spot, so the backend needs to turn those into an SDL colour cursor. The headless backend simply ignores the call, as it already does for warping. I build a surface over the pixels with SDL_CreateRGBSurfaceWithFormatFrom in RGBA32 with pitch width*4, make the cursor, and free the surface right away. I keep the pixel copy in a static next to the current cursor anyway, because the surface borrows that memory and I'd rather the bytes live as long as the cursor.

Order matters when replacing. I set the new cursor, or SDL_GetDefaultCursor when the picture is empty or creation fails, before freeing the old one, so SDL never points at a freed cursor. Empty input, a non-positive size or a failed surface all fall back to the arrow. A test should check that calling `off` after a custom cursor restores the default, and that repeated calls don't leak or free the cursor that is active.